When responses are read from CALIBRATION, the reader loads the whole ID_FREQ table into memory separately, even when the caller only wants a few stations. The frequency unit names should come with each calibration row in one statement. Output, epochs and reported problems must stay exactly as before.

Today the reader checks at response level that ID_FREQ exists, then calls readFreqUnits and keeps the whole code-to-name map in freqUnits. While building each response it looks up row.freqUnit in that map and falls back to "Hz" when the code is missing. For a caller bounded to a few stations, reading every unit apart is wasted work and an extra round trip. I want a head like kInventoryRowsWithTextsHead with one more column, a correlated subquery on ID_FREQ by ID_FREQ. It uses MAX(FREQ_UNITS) so a code stored twice still gives one value, and it yields NULL where the code has no row. That NULL leaves freqUnitName on CalibrationRow unset, and the existing "Hz" fallback still applies. The subquery only works when ID_FREQ exists, so the reader records withUnits and picks the new column set only then.

Other pieces have to move with this. CalibrationColumns gains a mode, the cursor must probably map the extra column and trim it, and readStoredChannels gets a path that reads the epochs first for the few-stations option. Tests should read each selection both ways, with fewStations on and off, and compare stations, epochs, rendered problems and the schema-valid document.